Each presented frame is uploaded to the window in full, even when the renderer has redrawn only a small rectangle over the very frame the window already holds. When only part of a frame changed, the window should take just that part, which saves copying the whole frame every time.

Today the backend interface has a single entry point, Present, and it takes a FrameView with nothing more. So every backend copies the whole frame. The SDL one calls SDL_UpdateTexture with a null rectangle on each frame. The graphics side already knows when a flip only changed a rectangle over the last version it handed out, but it has no way to pass that along. I want a small description of the change next to the frame. It holds an id that names the frame, plus a "since" id and a rectangle. A backend may trust the rectangle only if it still holds the frame named by "since". Any other backend, or one that holds some other frame, takes the whole frame.

I'm adding it as a new virtual method, PresentChange, whose default just forwards to Present. That way existing backends keep working unchanged, and Present keeps its meaning as a whole-frame upload with no change attached. I prefer this to widening Present's signature. Naming frames matters more than counting them. A bare "changed since last" flag breaks when a texture is recreated, a window is reopened, or a render device is reset. By comparing ids, the backend can simply clear what it holds in those cases. A test should check three things. First, a rectangle over the held frame touches only that rectangle. Second, a rectangle over some other frame, or one lying outside the frame, takes the whole frame. Third, the first frame after reopening the window is taken whole.